The test sources are formatted inconsistently. Some long lines run past the column limit. Trailing comments are aligned to different columns. Some helpers use four-space indents where the rest use two. Adjacent string literals are split in odd ways. I want the test files to match the project's standard automated formatting. Then a formatter check stays clean, and real edits don't get lost among whitespace noise in review.

In this profile test, the SetUp that builds path_ from the current test name and ".ini" wraps its expression by hand in a way the formatter would not choose. In ReadsWithWindowsRules, the trailing comments on the first three expectations sit one column too far right compared with where alignment puts them. Other test files have the same kind of drift: over-long lines in fixture setup and gradient helpers, a one-line TearDown written over three lines, a compression test indented with four spaces, and vector literals broken at arbitrary points. The cause is probably that these files were never run through the formatter, or were last edited by hand afterwards.

The plan is to run the project's clang-format style over the tests and accept its output unchanged. Hand-tuning would only drift again. That means taking the formatter's sometimes awkward splits of concatenated string literals such as "\x81\x5C" "Card" rather than merging them. Merging would be risky with hex escapes: a hex escape keeps reading hex digits, so "\x81" followed directly by "CD" would swallow the C and D into the escape. Behaviour must not change. No test logic, expected value or comment text is touched, so the existing suites should pass as before, and a formatter dry run should report no diffs.